The main window's start-up routine cannot be driven on its own. It reads the command line and the splash screen from shared start-up state, and it reports progress as bare step numbers with gaps. One number is only reported on some settings, and another is reported but never marked done. The outside tools' paths are also loaded into global state rather than kept by the window. I want the caller to hand init the command line and, optionally, a splash. Each stage should be named, reported once and in order, so tests and callers can rely on it without globals.

Right now `MainWindow::init()` takes no arguments. It gets the start-up document's text from `Startup::commandLineText()` inside `openStartupDocument()`, and it gets the splash from `Startup::splash()`, both to raise it above the window and to close it and clear it with `Startup::setSplash(nullptr)` at the end. Progress goes out as `initStepStarting(int)` with hand-written numbers from 2 to 27, and `m_initStepsDone` is set by hand after each one except 5 and 9. The numbering is uneven. Step 6 is only emitted when system colours are off, 9 is emitted with no body and never recorded as done, and 4 and 20 never appear. A listener cannot know which numbers to expect. The only ordering check the test can make is that whatever arrived is sorted.

The cause is that the sequence lives in scattered calls to a lambda plus literal integers. I'll replace the integers with a scoped enum, `InitPhase`, declared in run order with `NotStarted` first, and registered with `Q_ENUM`. A small helper, `runInitPhase`, emits the start signal, runs the work and records the phase as done. That way every phase is announced and recorded exactly once, whatever the settings say. The background colour becomes part of the colours phase instead of a step that sometimes appears, and the empty "document starts unmodified" step becomes a comment. I considered keeping the numbers and just filling the gaps. That still leaves callers matching magic integers, and nothing would keep emission and bookkeeping together.

The command line becomes a parameter of `init` and `openStartupDocument`. The splash becomes an optional `SplashScreen *` held in a `QPointer`, so if something deletes the splash mid-init, the raise and close just do nothing. Tool paths stop going through `PathParts::loadToolPaths()`. The window stores them in `m_presetHost->tools` through `setToolPaths(ToolPaths::fromSettings())`, and `toolPaths()` reads them back. That needs the preset host set up in `attachSubsystems`, and it changes how presets are run there. The includes change too: pathparts and startup go, presethost and toolpaths come in, and lineendings moves to its core/base location.

Edge cases. The startup-document lambda captures `commandLine` by reference, which is fine because every phase runs synchronously inside `init`. The usage messages are still deferred with a zero-delay single shot, so that phase counts as done once the timer is queued, not when the messages are shown. With no splash passed, both phases that touch the splash still run and report, but the raise and the close do nothing. The caller that builds the window and the splash at start-up probably has to be updated to pass both, because init no longer looks them up. Any other readers of `Startup::splash()` or the old step numbers need a look.

The header needs the enum, the new signatures with a default null splash, and forward declarations for `SplashScreen`, `PresetHost` and `ToolPaths`. It also needs `<memory>` for the host's `unique_ptr`. `initStepsDone` becomes `initPhaseDone`, and the doc comment changes to describe the command-line argument, where "/i" means no document.

The test should check that `initPhaseDone()` is `NotStarted` before init. It should then collect the emitted phases and compare them to the declared enumerators in `QMetaEnum` order, leaving out `NotStarted`. That pins both "every phase once" and "in order". It should also keep the key relations: rewriting surrounds the font phase, the start-up document comes before second starts, and the last phase is `UsageMessages`. Finally, the splash the test passed in should be hidden and then deleted. The test keeps its own `QPointer` to the splash instead of touching `Startup`, and cleanup deletes whatever remains.